The Help button in the payment order editor opens the "Заполнение ПП" filling instructions in a read-only prompt. Users want to edit those instructions. The file should open in the application's document window, under the same title, and any edits should be written back into that file when the window closes.

Right now the BitBtnHelp handler calls TFormPrompt::showFile with the path from dm_.tablePath for Help / "Заполнение ПП" / ".rvf" and the instruction title. That only displays the file. The shell's document window already loads a file and can write it back on close. The editor shouldn't reach into the reports module itself, because it talks to the shell through host_, like openPrintForms and printRecord do. So I'll add an openDocument(title, path) to the host interface and have the handler call it with the same title and path. ShellDocsHost implements it with a TPrintForm registered as a child tab. It uses the path both as the load file and as the save-back file.

The test double needs a matching override that records a "document" call, with the title stored in mode and the path in currentValue. A new test should click BitBtnHelp and check that the last host call is "document", that the title matches exactly, and that the path ends in "/Заполнение ПП.rvf". The existing test for the missing-file prompt probably needs a look now that the help path no longer goes through TFormPrompt.